Panning the map with a non-finite or huge drag translation breaks it. NaN or infinity, or a value far past any screen size, goes straight into an int conversion, and that is undefined. Such drags should be handled: non-finite ones ignored, huge ones bounded, so the map stays usable.

Right now handleMapMove only bails out when there is no control block. It then does static_cast<int> on translation.x and translation.y directly. If a gesture reports NaN or infinity, or a magnitude beyond what int holds, that cast is undefined behaviour. The resulting dx/dy then go into the centre-minus-delta pixel math passed to ToPixel, where a huge value could also overflow the subtraction. I'll return early when either component isn't finite, since there is no meaningful move to apply. For finite values I'll clamp each to a bound of 1 << 20 points before casting. That keeps the value and the later subtraction well inside int, and it is more than any real drag.

I prefer clamping over rejecting large finite drags. As I understand it, a drag that long already moves past the world's width at level 3, and the centre is held to the world anyway. So clamping probably changes nothing visible while keeping the drag direction. That needs <cmath> and <algorithm> to be included if they aren't already. Tests should check several things. NaN and infinite translations leave the map centre unchanged. An enormous finite drag saturates without crashing. Ordinary small drags move the map exactly as before.